After the trial recording, the onboarding popover stays open on its closing page under the menu-bar icon. The recording-ended notice then opens over it and hides its title. The notice should appear next to the onboarding popover, not on top of it, and it should still close after its usual time. Tests of the shell alone, which have no onboarding screens or messages, must keep working.

Today `showRecordingEndedPopover` just calls `showPopover(PopoverKind::RecordingEnded)`, which probably anchors on the status icon, the same spot the onboarding popover hangs from. That is why the two overlap. My fix is for the delegate to check whether onboarding is shown and, if so, show the notice at an anchor built from the onboarding window's frame geometry, so it lands just below or above that window. While I'm in `setUpStatusItemAndPopovers`, I want to drop the `PlaceholderRoot` fallbacks for the onboarding and notification popovers. A real build always has onboarding wiring and messages. Keeping placeholder text in the app only serves tests, and the delegate shouldn't carry that.

That shifts the burden onto this fixture. `makeDelegate` sets `deps.onboardingRoot` only when `onboardingWiring` exists. Without wiring, the delegate would now call an empty function. So I give it a lambda that returns a bare `PopoverSurface`, which means including the header that declares it. When there is no `messageService`, nothing fills the notification popover, so right after constructing the delegate I set a bare surface there too. That mirrors how the messages put their content in before launch.

The new test should launch, advance the clock 1s, and emit `recordingFinished`. It should check that both popovers are shown and that their frame geometries don't intersect, printing both rects on failure. Then it advances 3s and checks that the notice has closed.